When the library sits on a network share, or polling is forced, the library watcher keeps walking the whole share on its timer even while the main window is hidden in the tray. That means network traffic and disk work that nobody sees. Polling should stop while the window is out of sight. When the window comes back, the watcher should look at the library at once, so changes made in the meantime show up right away and not only after the next full poll interval.

Today SetRoot starts m_poll for a network root or when polling is forced, and runs WatchCategories otherwise. The rest of the class uses m_poll.isActive() to mean "this root is polled, not watched". That check decides three things: whether Check starts a poll walk, whether a finished walk's listing is taken, and whether TakeListing re-watches categories. So I can't just stop the timer to pause. If I did, a paused poller would look like a watched root: TakeListing would call WatchCategories, and a walk that finishes late would have its listing thrown away.

To fix this, I'll keep the mode in its own m_polling flag. SetRoot clears it before switching roots, sets it for a polled root, and starts the timer only when not m_paused. Every former isActive() check becomes m_polling. A new SetPaused(bool) returns early when the state is unchanged. It does nothing for a watched root, since the file-system watcher costs nothing while hidden. For a polled root it stops the timer on pause. On resume it restarts the timer and calls StartPollWalk at once, so the user doesn't wait a full interval. The main frame calls this on show, hide and window-state changes, using IsInTray, and also right after it creates the watcher. The favourites pane gets a similar pause.

A test should pause the watcher first and then set an always-polled root. IsPolling should be true while no poll is scheduled. It then adds a directory and resumes, with the interval set very long, so only the immediate walk can report the change. Pausing again should unschedule the poll. The test needs small accessors to read the polling state and whether a poll is scheduled, plus a settable poll interval.